Asking for a sound buffer with many copies is not bounded as a whole. Sound_Buffer_CreateEmpty only refuses a sound too large for a single buffer, and loading a file with a large copy count has no overall limit either. So a tiny sound with an enormous NumberOfCopies, or a file copied thousands of times, can ask for far more memory than the engine should ever take. Both paths should refuse a total that is too large with a clear message and create nothing. Extreme negative arguments should fail on the ordinary argument messages, in order, before any size is worked out.

Sound_Buffer_CreateEmpty checks its arguments in order today. The copy count and the channel count must each be at least one, a 3D sound may not have several channels, and the size of one sound must fit in a sound buffer. Nothing I can find bounds the copies taken together. A request like INT_MAX copies of a two-sample mono sound passes every check, and so does 100 copies of a 1 << 24 sample sound. Loading from the string buffer with a copy count behaves the same way, since the copies are probably made through SoundClass::UpdateBuffers without any total cap. The product of copies and bytes per copy is never compared against anything, so it can grow to whatever the allocator will try.

My plan is a single engine-wide cap on the combined size of all copies, checked right after the per-buffer check. The same cap goes into UpdateBuffers so the load path is covered too. The message for both is "The copies of the sound together would be larger than the engine allows.", with the method name in front. The limit probably belongs with the other engine limits in Limits.h, next to the string buffer's. I want the check in UpdateBuffers, not only in CreateEmpty, because a file's size is only known once it has been decoded. A check at the API entry could not cover LoadFromFile. The multiplication has to be done in 64 bits, or rearranged as a division, so that INT_MAX copies cannot wrap around and slip under the cap.

The edge cases are the negative extremes. With INT_MIN copies and INT_MIN channels, the result must still be the plain "NumberOfCopies < 1" message. With one copy and INT_MIN channels, it must be "NumberOfChannels < 1". No size may be computed from these values before they are validated, since a product of INT_MIN values is where overflow would bite first. The not-running check must also come before all of this. A CreateEmpty call with INT_MIN channels and samples before the engine starts should only say "You can't create a sound buffer before starting the engine."

On the load side, a refused total must leave nothing behind. If UpdateBuffers fails after the record has been appended, the record has to be released again, so the sound buffer count does not change. The method returns -1, and the UpdateBuffers message reaches the queue as the first message.

Alongside this, the test seam is moving to testing/EngineTestAccess.h under the engine_test namespace. MarkEngineRunningForTest becomes StartWithoutDevice and CreateRecordForTest becomes CreateRecord. Every test and benchmark that uses the old names needs updating, and this sound test is one of them.

The tests should pin down each part. The argument-order table gains the two INT_MIN rows and the two over-the-total rows. The not-running test gains the INT_MIN CreateEmpty call and its extra message. The file round-trip test loads the 44100-byte file with 10000 copies and expects -1, the UpdateBuffers message first, and m_SoundBuffers.m_Count still at 2.